If a schedule window opens during the hour the clocks skip in spring, nothing in the config warnings says so. Users find out only when the window opens late or not at all. When `TimeZone` is set, the checker should warn about any window that meets a skipped hour in the coming year and give the date. It should say whether the window opens at the later time or does not open that day. Without a zone, it should stay silent.

Today `Mistakes(config, now)` gives advice such as a dated window whose `Until` is already past. Nothing in it knows about daylight-saving gaps. A local time like 02:30 on the spring-forward day in Europe/Berlin does not exist. A weekly window set for that day therefore opens at 03:00, and a dated window that lies wholly inside 02:00–03:00 never opens. I mean to look up the configured zone's transitions from `now` up to one year ahead. Each weekday window is checked against the gap day, and `Days` 0 probably means Sunday. Each dated window is checked against its own date. Two messages are needed: "opens at … instead" when only `From` falls in the gap, and "does not open that day" when the whole window sits inside it. I limit the check to a year so the advice stays near-term. The 2028 window is a case where the clock change is more than a year away, so it gets no warning. I considered using the host's zone as a fallback, but the server's clock is not known ahead of time, so no zone means no warning. The `TimeZone` key has to be parsed and validated in the loader with helpful messages, and that probably needs checking together with `ExactSwitching`. The test sets `now` to 2026-12-07, keeps only warnings that mention "skip", and pins the exact text of both messages. It also pins " (none)" once the zone is removed.